The headless race runner and the race tests each repeat the same steps to run one lockstep turn: schedule own events, run both sides' events, report the state digest when due. An interactive online race needs the identical sequence, so it should exist in one place and stay consistent everywhere.

Today the headless runner loops while `session.Ready(turn)`. For each turn it calls `session.Schedule` with this side's events, runs `turns.Run` on `HostEvents` and `GuestEvents`, then calls `session.Ran` with `RaceStateDigest(g, turn)` when `DigestDue(turn)` says one is due. The test helper has the same block. The new online race runner needs exactly this sequence. A third copy could drift, for example by leaving out the digest, and that would desync the two sides without any error.

I'll move the sequence into a single `RunRaceTurn(g, session, turns, turn, own)` in the online race code. It will not advance `turn`, because callers track the turn in different ways. Both loops then become for-loops that increment `turn` and pass the empty vector once `own` runs out, as they do now. The include changes from StateDigest.h to OnlineRace.h. The existing two-sided race tests should still agree on digests.